The test helpers that build ZIP archives from ZipEntrySpec use designated initializers. That ties them to the struct staying a plain aggregate with its fields in this order, so they break or warn whenever the struct changes. The tests should keep building and behaving the same as the struct evolves.

In the Document::open failure test, a one-element vector of formats::zip::ZipEntrySpec is built with a braced designated initializer naming .name and .data. The zip_of helper does the same through push_back. Both only compile while ZipEntrySpec is an aggregate whose named members appear in declaration order, and they probably warn about missing field initializers once more fields are added. The struct is probably changing in another file, and that is likely the cause, but I still need to confirm exactly what changed there.

Instead I'll default-construct each entry and then assign name and data: entries(1) with indexed assignment in the test, and emplace_back() followed by entries.back() in zip_of. This relies only on default construction and public members. The entries that come out have the same name and data values as before, including the moved name in zip_of. Any other field now keeps its default, and I should check that those defaults still give a valid archive. A grep for other designated initializers of ZipEntrySpec is needed. The existing tests already pin down the result: the temporary archive.zip still has to be reported as an unrecognised ZIP.